Today the global hot keys (front, resume, pause, stop) can only be changed by hand-editing the [hotkey] section of kadrel.ini. Nothing in the program writes that section. When a key cannot be registered, for example because fluxbox holds Ctrl+F1 to Ctrl+F12, the failure box tells the user to edit the file. Users should be able to choose the keys on a "ホットキー" page of the settings dialog (Ctrl+V), press a key into a field and confirm. The choice should take effect at once and be saved. The failure message should point to that page instead. Files whose keys were never changed should stay free of a [hotkey] section.

This header declares the hot-key model. It has the defaults (Ctrl+F4, F1, F2, F3 with Ctrl) and parseHotkey, which is the only place that decides what the hot-key service can grab: at least one of Ctrl/Shift/Alt/Meta, no other modifier, and a key from the supported list. It also has resolveHotkeys and readHotkeys and the failure text. The comment on readHotkeys says outright that nothing writes the section, and hotkeyFailureText sends the user to kadrel.ini's [hotkey] section. With a settings page that captures keys, that has to change.

A captured key arrives as a modifier/key pair, not as text. So the usability rule inside parseHotkey should be lifted into its own predicate, usableHotkey, and parseHotkey should call it. The page can then refuse a pressed key, for example one with the keypad modifier or with no modifier at all, by the same rule the file reader uses. Turning the key into text and parsing it back would work too, but it is indirect, and it could drift if the text form ever lost information.

For writing, I take an IniProfile instead of a path, so the existing settings writer can pass its open profile along. A forward declaration is enough here. The rule for writeHotkeys keeps untouched files clean and edited files stable. An entry the section already holds is rewritten in place, whatever its case (for example "[HotKey]" or "stop"). A missing entry is added only when its key differs from the default. That way saving default keys creates no section, and a rejected entry like "stop=Scroll" is rewritten to the resolved Ctrl+F3. The function returns false on the first refused write. The page caption becomes a shared constant so the failure text can name the page exactly as its tab shows it. The text now says "設定(Ctrl+V)の「ホットキー」ページ".

Elsewhere, the settings writer gains an overload that takes the keys, and the dialog gets its page plus a small refusal helper for unusable keys or keys used by another action. The registration code must re-grab the keys after the dialog is accepted. Tests should cover these cases: writing defaults adds no "hotkey" bytes; an existing mixed-case section is rewritten in place with the new entry appended before the next section; reading the file back returns the same keys; and refusal covers unusable and duplicate keys but allows an action's own key. An end-to-end run under fluxbox should check that a key chosen in the dialog works at once and that no box appears on the next start.